A DayFileSet writes every day file it collects under the single SDS root it was built with. Callers who want to put traces into several SDS trees beneath that root, for example one tree per array or per output set, cannot do it today. Add a way to direct each added piece of trace to a chosen tree under the root, with today's behaviour as the default.

Right now add splits a trace at each UTC midnight and hands every part to add_part, which files its records under day_file(root_, id, day)'s key. So the destination is always root_, and the only other way to reach a different tree is to build a second DayFileSet. That would lose the single write-then-rename pass across all files, which is what makes replacing day files hang together. I want add to take an optional tree path, defaulting to empty, and resolve it against root_. I would then pass the resolved root into add_part rather than storing extra state. That keeps every existing caller unchanged: root_ / {} should probably name the same directory as root_, though whether a trailing separator could give a different key in files_ is worth a check.

The splitting logic and the rate check stay as they are. Only the destination path changes, so write_temporaries and the rename step need no changes, since files_ is still keyed by full path. The header comment should say where the tree lies. A test should add the same id to two trees and check that each tree gets its own day files split at midnight. It should also check that an add without a tree still writes directly under the root.